Sorting entries by their 16-byte key costs more than it should. Identifiers share their model prefix and padding, so most key bytes are the same across all entries and their passes are already skipped. Even so, every entry still has all 16 bytes counted, and a 16×256 table of counters is built on every call before any pass runs. Only the bytes in which keys actually differ should cost work. Ordering and stability must stay the same, and empty or single-entry inputs must still work.

Right now `sort_by_key` makes one pass over every entry and fills a histogram for each of the 16 key bytes, in a heap-allocated vector of 16 arrays of 256 counters. Then, byte by byte, it skips a pass when some bucket count equals `order.size()`, meaning every key has the same value there. That does avoid the scatter passes for shared bytes, but it doesn't avoid the counting. Each entry pays 16 shift-and-mask extractions and 16 counter increments, and each byte also pays a 256-slot `std::find`. With keys that differ in only a few low bytes, that fixed cost is most of the work.

I can find the shared bytes more cheaply by working on whole words. I OR together `e.high ^ front.high` and `e.low ^ front.low` over all entries. That gives two 64-bit masks, and a byte takes a pass only if its 8 bits in the matching mask are nonzero. For the bytes that survive, I build one 256-counter array on the stack just before that byte's pass. Counting after earlier passes have reordered `order` is fine, because a histogram doesn't depend on element order. The prefix sum and stable scatter into `other` stay as they are. The byte extractor becomes a lambda that captures which word and shift to use, so the inner loops no longer recompute them. Since the masks are taken against `order.front()`, an empty input needs an early return before that. A single entry gives zero masks, so no pass runs.

Tests should check the result against a stable sort on (high, low), with both compared unsigned and high as the more significant word. They should also check that equal keys keep their input order. Cases worth covering are empty input, one entry, all keys identical, keys differing in a single byte of `low`, and keys differing in a single byte of `high`. Another case is keys that differ in both words, in bytes that aren't next to each other.